When the search form backs up the files it found, any file whose name contains "*" or "?" is treated as a wildcard pattern. The same goes for a name ending in " /s", which is read as a recursion switch, so the wrong files get archived. Found files should be archived exactly as named. Separately, the busy message should tell the user whether a backup or a restore is the thing still running.

Right now Backup passes its list straight to expandFilePatterns. That function strips a trailing " /s" and sets recursion. It also treats any mask containing "*" or "?" as a wildcard and lists folders against it. This is correct for user-typed backup lists. The search form, though, fills FileListBox with real paths it found on disk. A found file literally named "*.tmp" therefore expands to every .tmp file, and a name ending in " /s" gets chopped and recursed. I'll add a public LiteralPaths setting on the backup object and pass it through as a literal parameter. When it is set, the " /s" check is skipped and the plain-name branch is always taken. I keep it as an opt-in flag rather than escaping the names, because the pattern syntax probably has no escape. createBackup sets the flag only around Button2Click and clears it afterwards, so ordinary backups keep their wildcards.

For the busy message, IsBusy is true for Restore as well, so the search form can't tell which one is running. I'll track m_backingUp alongside m_busy and clear both in the Finally cleanup. IsBackingUp() then lets the prompt choose kBackupRunningText over kBackupBusyText. A test should archive a file named with "*" or ending in " /s" and confirm that only that file is packed.